The program ships with a fixed update server address that nobody answers on. Every workstation's start-up check therefore greets users with failure messages. Delivered installs should carry no server. Without one, nothing should be checked or shown at start-up. The menu's manual check should say plainly that no server is set and where in the network settings file to set one.

Today ProgramUpdate::start resets its state and goes straight to checking whether the configured server is secure. Unless it is refreshing banners, it then fetches the information file. Because Settings defaults updateServer to a fixed https address, both the automatic and the manual check try to reach it, and that produces failure prompts whenever nothing answers there. I am emptying the default in Settings. An empty address would then fall into the insecureServer message, and that text would mislead. So before the secure check I test whether a server is configured at all, treating a whitespace-only value as absent. In Automatic mode I finish with Result::NothingToDo, so no request is sent and no prompt appears. In Manual mode I fail with a new Hungarian message that names the network ini path, converted with QDir::toNativeSeparators, and the UpdateServer key. That is why QDir is now included.

A test should set updateServer to blanks and check several things. The automatic run should return NothingToDo and show no prompt. The manual run should fail with exactly one prompt that starts with the new sentence and contains the native ini path. The server should receive no requests. Reading the delivered ini should give an empty updateServer.